Unpickling a SolverSnapshot from a corrupted or hand-edited state tuple fails badly when one of its ten fields has the wrong type. Today the error is pybind11's generic cast failure. It does not say which field was wrong, what type was expected, or what type was found. Pickled bytes can come from anywhere, so users need a clear TypeError that names the field by index and name (t, x, history, diode_on, and so on) and states the type it should have. That way a bad snapshot can be diagnosed instead of guessed at.

Right now snapshot_from_state checks that the tuple has kPickledFields entries. It then calls state[i].cast<T>() for each field: a double for t, an Eigen::VectorXd for x, a vector of bool for diode_on, a bool for valid, and vectors of double for the six history fields. Finally it runs the result through SolverSnapshot::from_flat(s.to_flat()) so the kernel's finiteness and block checks apply. When a cast fails, pybind11 raises its own cast error, which names neither the field nor the offending Python type. The length check already gives a precise message, so the type failures are the weak spot.

I plan to route every field through the cast_checked helper from the python_callbacks header. It takes the object, a label such as "SolverSnapshot: pickled field 0 (t)", and a description of the expected type such as "float", "a 1-D float64 vector", "a sequence of bool" or "bool". From its use here, it probably raises TypeError naming the field and the type actually received. I still need to check its signature and what it catches. Six fields share the "a sequence of float" shape, so a small local lambda taking the index and label keeps the code short. I prefer this to wrapping the whole block in a single try/catch, because that could not tell which field failed. The from_flat round trip stays as it is, since the value checks still belong to the kernel.

One edge case: pybind11 may accept loosely typed values, such as an int for t or a numpy array for a history field, so the message only matters where a cast truly fails. Tests should feed a tuple of the right length with one bad field at a time, for example a string for t, a nested list for x, or a non-sequence for a history field. Each should raise TypeError whose message contains the matching "pickled field N (name)" label. A valid round trip should still unpickle unchanged.